In the R7A panel test that paints every page, the statement building the screenshot path is one overly long line. It should be wrapped to match the project's line-length and formatting conventions, so the file reads cleanly and passes formatting checks, with no change in behaviour.

The test EveryPagePaintsWithoutAFailingDrawingCall loops over the panel pages. It checks that the graphics status is Gdiplus::Ok. When SONDERA_SCREENSHOT_DIR is set and non-empty, it creates that directory, builds a path named "r7a-panel-" plus the page name plus ".png", and saves the memory DC as a PNG. The path expression sits on a single line that is much wider than the rest of the file. That is probably why a formatter or reviewer flags it.

I am only breaking the line after the assignment operator and indenting the continuation. That is the style a clang-format-like tool would produce. I considered splitting the expression into a temporary file-name variable, but that would change the code's structure for no benefit. The filename, the directory handling and the SaveAsPng expectation all stay the same. No test behaviour changes, so nothing new needs pinning down.